When a file that looks like a spectrometer's cannot be read, the open is refused and the session stays as it was. That refused step still takes an undo step, so undoing the preceding open takes two Ctrl+Z presses. A refusal that changed nothing should take no undo step, so a single Ctrl+Z undoes the open.

Today a truncated SIF file is refused with its name and the reader's cause, and the workspace keeps its one spectrum. The failed row still records an undo step, though its script line is only a comment. The test reflects that. After the refusal, the first EditUndo leaves one spectrum, and only a second one empties the workspace. The cause is that any Error leaving the reading code is treated as a failed row that may have changed something. My plan is to raise Refusal in the places where nothing has changed yet. ReadSpectrometerFirst reads the whole file before any change, so it turns an Error into a Refusal and lets a Refusal pass through untouched. AddWithHooks raises Refusal only when the spectrum count is unchanged. If a container had already added spectra before its bad one, a plain Error still stands.

How the runner treats Refusal, with no undo step and the line kept as a comment, still needs a look on its side. In the test I will drop the first undo and its check for one spectrum. After the refusal, a single EditUndo must leave the workspace empty, and the test comment should say so. The refused step still keeps its comment line in the script.